The tray panel screen tests repeat what other tests already pin down, which makes the slow screen suite longer and harder to maintain. The suite should keep one test per behaviour. Screen tests should cover only what a unit test cannot.

TrayPanelScreen currently has a case that plays four rock albums and opens the panel. It expects the latest three (r4, r3, r2) in the recent section, a "More Rock" heading with r1 below it, and a saved "tray-four-recent" screen. It then clicks shuffleButton and expects the same sections, because a new pick stays within the genre and skips albums already listed. Splitting the albums into sections and choosing the genre pick is decision logic, so a presenter-level test is probably the better place to pin it than a real rendered window. In the other suites I am folding unique checks into surviving tests. Here I am dropping this case and keeping WithoutRecentAlbumsItIsMoreLikeThisAndEmpty, which still exercises the "More Like This" fallback on screen.

Before I delete it, I need to check a few things. Something else must pin the three-then-genre split, the title "More Rock", and the shuffle constraint. That is probably a TrayPanelPresenter unit test, but it needs a look, and I will add one there if it is missing. I also need to confirm that nothing still expects the "tray-four-recent" screenshot to exist.